Some test sources have lines that run past the project's column limit, and a header include is out of the expected sort order. Bring them into line with the formatter's rules so that a format check passes cleanly and future diffs stay free of formatting noise.

In the WMessage test that checks Point takes signed sixteen-bit halves, the assignment that sets lParam to MAKELPARAM(300, 200) with bit 40 also set is one long line. Its trailing comment, which explains that the upper bits of a 64-bit lParam are not the point, pushes it past the width limit. Other test files have the same kind of overlong lines: a combined thread-and-class check in a dialog search callback, and a RedrawWindow call with four flags. Probably the gtest include in the settings dialog test is also placed where the formatter would regroup it next to dlgs.h.

I wrap the assignment after the equals sign and keep the comment on the same line as the value. I do not move the comment above the statement, because that would be a hand edit the formatter would not make, and the next format pass would fight it. Nothing about behaviour changes. The x and y expectations of 300 and 200 stay as they are. The test should still show that the bits above 32 are ignored, so I leave the shift by 40 as it is.